In the macro manager, picking the loop option that repeats a macro a set number of times leaves the keyboard where it was. To change the count, the user has to click into its field and clear the old number first. Choosing that option should put the caret in the repeat-count field with the count selected, so that typing a number replaces it.

When a user clicks the repeat-by-count loop radio, it probably only sets the macro's loopType and enables the count field. Keyboard focus stays on the window or on the list row that was clicked before. In the usual flow the user then clicks the field and deletes the old value, which is needless friction. The fix is to give the kRepeatEditId field focus when that radio is chosen and select all of its text, so that typed digits overwrite the count. I prefer this to focusing the field whenever it becomes enabled. Opening the dialog or selecting a row should not pull the caret into the field; only an explicit choice of the count mode should.

The test I plan sets up a macro already in count mode with loopNum 3. It clicks a row first so the keyboard is on the window and checks that the edit has no focus. It then clicks loop radio 2, expects the edit to have focus, and types "9". The edit text should then read exactly "9" rather than "39" or "93", and Macro(m).loopNum should become 9. That second check confirms that the existing saving path still runs when the edit is typed into this way.